The comment on the image-apply call lists the wrong callback messages. It promises per-path WIM_MSG_PROCESS notifications and a WIM_MSG_ERROR whose path may be null. Callers writing progress handlers need an accurate list of the messages and their wparam and lparam meanings.

Today the comment on the apply call says registered callbacks get three messages. WIM_MSG_PROGRESS carries the percent and the estimated milliseconds left. WIM_MSG_PROCESS carries a UTF-8 path in wparam. WIM_MSG_ERROR carries a path or null plus the last error. As I read the apply path, it probably reports progress as a file-and-folder count instead: WIM_MSG_SETRANGE with the total in lparam, then WIM_MSG_SETPOS with how many are done. Errors are reported once, when the apply fails, with the target folder as the UTF-8 wparam. I am changing the documentation to match that behaviour, not the behaviour to match the old comment.

The WIM_MSG_PROGRESS, WIM_MSG_ABORT_IMAGE and WIM_FLAG_VERIFY wording stays as it is. Before finalising, I still need to check the apply implementation message by message. That includes confirming whether WIM_MSG_PROCESS is really never sent. A test should register a callback and record the messages it receives during an apply. It should check that SETRANGE arrives before any SETPOS, that SETPOS never exceeds the range, and that a forced failure produces one WIM_MSG_ERROR naming the folder.